The screen saver cannot run as a preview today: when the system starts it with /p and a window handle, nothing appears in the little preview box of the settings dialog. It should draw itself inside that host window, follow the host's size, and end quietly once the host window is gone.

The platform interface has no way to ask about a native window that belongs to another program, and no way to finish making our window a child of such a window. The start-up code can parse a host handle from the command text, but it cannot check that the handle names a window that exists. The preview also has to notice when the host changes size or disappears. So I am adding two pure virtuals. The first returns the client size of any native window, or nothing when there is none. The second settles our already-parented and shown window into the host: borderless, at (0, 0), at the given size, and not activated.

On Windows, Qt's reparenting is not enough, so that implementation adds WS_CHILD, sets the owner and places the window without activating it. On X11 the settling does nothing. There the size query has to reject ids wider than 29 bits and swallow X errors. The fake platform keeps a map of windows, so tests can check that /p runs only for a window that exists, including negative handles that widen with their sign and values beyond 32 bits.